The scroll-bar test drives the bar's slide-in through the full graph-view draw. Now that the frame is being reorganised into separately drawn layers, the test should exercise the scroll bar alone. It should keep pinning how far the bar grows near the bottom edge, how far it retracts, and that the thumb is visible.

The test sets the cursor a quarter of the way into the file and puts the mouse 5 pixels above the bottom edge. It runs 20 passes of DrawGraphView and expects ScrollSlide to reach 32. It then checks that the back-buffer pixel at kHeight - 6 differs between kWidth/4 (the thumb) and kWidth - 10 (the bar). Finally it moves the mouse to mid-height and expects ScrollSlide to fall to 22 after 10 more passes. DrawFrame is being reordered into bottom-to-top layers: graphs with their read-outs, then layout tabs, and so on. The scroll bar is probably drawn as its own step there, so drawing the graph view would no longer advance ScrollSlide.

I could call DrawFrame instead, but that drags in the background (now possibly translucent during a scaling drag), the key-help countdown and other layers the test does not care about. Calling DrawScrollBar with the same GraphFrame isolates the behaviour under test. The expected values stay as they are: 32 after growing, 22 after retracting, and distinct thumb and bar pixels. I still need to confirm that DrawScrollBar renders into kBackBuffer on its own, without relying on the graph view's setup, or the pixel comparison becomes meaningless.